The main window gives users no way to fix the seed of the random numbers, so runs cannot be reproduced on demand. Nothing on screen says whether a seed is fixed. There is also no Help menu leading to the contents page. Users want to set a seed from the Options menu and see it in the caption while it holds. They also want F1 context help and Enter on a focused button to work the same way in every tool window.

Right now MainWindow builds the menu bar, holds the MDI area, shows the splash and opens help pages. The caption is always the fixed title. The Options heading leads nowhere useful, and there is no Help heading. The random source can already take a fixed seed through SetFixedSeed, but nothing in the window reaches it, and it cannot report which seed is current. So I am giving Random a FixedSeed() getter. The window gets a public SetSeed that takes std::optional<std::uint64_t>, where an empty value means a fresh seed from the clock each run. It also gets private AskSeed and ShowSeedInCaption, and a private Help() accessor so ShowHelp and F1 share one viewer.

The seed belongs in the main window because every tool window shares it, so one caption is the right place to show it. The menu gets "Random numbers…" under Options and Help > Contents. The caption string has an ellipsis, so captions must be read as UTF-8. The existing eventFilter also takes on Enter for the focused button and F1 for the tool window's page. Tests should check the menu order and captions, that the caption changes when a seed is set and cleared, and that F1 inside a tool window opens its page.